A window that is closed or hidden right after it is shown, before the window manager has said where it put the window, ends up storing a rectangle whose title bar can lie above the screen. The rework window does this when it finds no project, since it closes itself at once. The window is then reopened with its title bar out of reach. What is wanted is that such a window stores a rectangle whose frame lies on the available screen area, and that the placement tests cover windows that close themselves instead of skipping them or timing out on them.

Today the test loop in jedesFensterPruefen shows each window and, under a window manager, waits up to 10000 ms for gerahmt. If the window is never framed, it skips with "the window manager did not frame". It then waits up to 3000 ms for amPlatz and checks frameGeometry against the screen's available area. A window that closes itself is no longer visible, so it may never count as framed. The loop then skips it or checks a stale frame, and the case that goes wrong for users is never tested.

The cause is in the placement code. Before the frame is known, klemmen only resizes an unframed window and moves it to the frame's top-left corner. The window system, with no frame yet, puts the client at that position, so the title bar lands above the screen. If the window is closed before the window manager reports back, nothing corrects this, and that rectangle is what gets stored. The fix belongs in klemmen and aufBildschirm. They should always set the client rectangle worked out from the estimated frame, place a window that is closed or hidden first at its closing, and place it again when a frame is reported anew within two seconds. The tests have to follow that change.

In the loop, I stop waiting as soon as the window is invisible, both for the frame and for amPlatz. A window that closed itself then has its own checks. Its frameGeometry after closing no longer means anything, so I record what the window had at the Close event: its geometry and the windowHandle's frameMargins. That needs an event filter that runs after the placement code's own Close handling. Qt calls the most recently installed filter first, so I install mine before show, ahead of the placement's filter, and it runs last. From the recorded values I check that the client rectangle grown by the margins lies on the area. When the window has a valid design size and a real frame, meaning a top margin above zero, I also check that the client size equals the design size bounded to the area shrunk by the frame. Without a known frame that size check would be meaningless, so I skip it then.

One edge case is that the windowHandle can be missing at Close, so the margins fall back to empty. Another is a window closed before it was framed at all: its margins are zero, and only the containment check applies.

The rework window's timing depends on the machine, so I also want a deterministic test for the exact race. sofortGeschlossenPruefen takes the log window, checking by name that it is entry 4 of alleFenster. It watches events on its windowHandle and closes the window at the first event where frameMargins has a positive top, which is before the window manager reports a position. The widget's own idea of its frame can lag behind, so I read the margins from the handle. The test records geometry grown by those margins right after close(), then expects the window to be hidden and that rectangle to be on the area. If no frame comes within 10000 ms, the test skips.

The new test follows the existing pattern for a 1280×720 screen. It runs itself under Openbox through unterOpenbox with a "-sofort-zu" screen name, and it does its checks when BRIVEL_TEST_BILDSCHIRM matches that name.